The sources are not laid out consistently. In the option parser, some entries in the table of valued options pack two statements into a one-line lambda, and an `if` with an initializer breaks its condition at an odd spot. Elsewhere, short function bodies sit on a single line, and signatures wrap earlier than needed. Every file should follow one consistent formatting style, so that running the formatter produces no changes and reviews show real edits only. Behaviour must not change at all.

In `parseOptions`, the `valued` map ties each option name to a setter lambda. Some lambdas, such as those for `--host`, `--db`, `--demo-email` and `--demo-password`, do an assignment and a return on a single line. Others, for `--demo-messages` and `--demo-seed`, already sit on their own line but keep the body inline. Single-statement entries like `--port` fit on one line. Further down, the `if (const auto equals = name.find('='); ...)` is broken in the middle of its condition instead of after the initializer. The same drift shows up in other files: one-line function bodies like `Statement::integer` or `newThreadKey`, parameter lists that wrap well before the line would need to, and misaligned trailing comments. It looks like the code was written under older or looser formatting rules.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing just the spots I noticed would leave the rest inconsistent, and the next format run would churn again. The result should be that multi-statement lambdas get an expanded body, the initializer and the condition of an `if` go on separate lines, and single-statement setters that fit stay compact. Only whitespace and line breaks may change.

The risk is small but worth checking. Every lambda must keep its exact assignment and return. That includes `trim(v)` with `return true` for `--demo-email`, and the bounds passed to `readNumber`, such as `kMaxDemoMessages`, `UINT64_MAX` and 0 to 65535. The map entries and the `=` splitting logic must stay the same. No test needs to change. The existing option-parsing tests should pass untouched, covering both the `--name=value` and the separate-argument forms, and a format check over the tree should report nothing left to change.